Opening the main window on the fixture's database takes a dozen lines in the card editor test, and other tests that want a real main window would have to copy them. The setup belongs in the shared card fixture, so that any test can get a loaded main window with one call.

Today addPatientFromTheMainWindow builds its own StartupState from the fixture's temporary folder, database and settings file. It resets f.data, because the main window opens the database itself. It then creates TfmMain, attaches ProgramWindows, shows the window and waits with QTRY_VERIFY until isLoaded. None of that is specific to adding a patient. I move it into the fixture as a method that returns the unique_ptr. The test then only keeps the dialog interaction, and the includes of the main window and program windows headers go to the fixture.

One catch: QTRY_VERIFY returns from the calling void function on failure, so inside a helper that returns a value it would not compile. In the fixture I wait with QTest::qWaitFor and call qFatal if the register never loads. The fixture's datasets are still gone after the call, so tests should not touch f.patients() afterwards. The existing test should pass unchanged and guards the helper.